When the program is closed or killed in the middle of a deal, the deal's history record is lost. Next time the program starts, the deal is taken back from disk, either to go on or to be counted as given up. The history should then record that deal whole, with the seats' score totals from when it was dealt, and not drop it or start it fresh.

DealRecorder today holds the deal under way only in memory. That is m_deal plus m_totalsAtStart, which Start fills when the cards are dealt. Note ignores every step until a DEALT step arrives. So after a restart, a deal that is resumed or forfeited has no record, and its later steps or its forfeit are silently dropped. I need a way to read out the recorder's state and a way to put it back. That state is the DealRecord so far and the totals at start, gathered into one value, DealProgress, that can be stored with the kept deal.

Progress() returns nullopt when nothing is being recorded, so no deal that was never dealt gets kept. Resume() restores both parts, and later Note calls then carry on as usual. The totals are a plain array, so I copy them with std::copy. A test should check three things. First, a Progress/Resume round trip gives an equal DealProgress. Second, steps noted after Resume land in the same record. Third, Progress is nullopt before the DEALT step.